When the display cannot be taken over at start-up (DirectDraw creation, the display mode, the flip chain, the palette or the clipper fails), the program says nothing and runs on behind a blank window. Such a failure should end the program with a visible message, the way other start-up failures do. Each part should also arrange its own shut-down, instead of the window code registering everyone's steps up front.

Today the window code's RegisterShutdownSteps registers three steps before anything starts: DestroyMainWindow for a fatal end only, then ShutdownDisplay and ShutdownMusic for every end. That is why this file includes the music player header. CreateMainWindow calls InitDisplay and ignores what happens, because InitDisplay returns void and simply stops at the first failed step. So a machine that refuses the display mode gets a shown, empty window and a game playing to nobody. I am making InitDisplay return a bool and register ShutdownDisplay itself, so that whatever it built before failing is released on any end. CreateMainWindow then turns false into FatalError("can not init display"). A missing screen is as fatal as a missing keyboard, so I do not want a quiet fallback.

RegisterShutdownSteps goes away. CreateMainWindow registers DestroyMainWindow, still for a fatal end only, as its first action, so the error box appears on the desktop rather than behind our window. The music registers itself elsewhere, so the music include and the module player test that called RegisterShutdownSteps both need adjusting. That test now registers ShutdownMusic directly. Steps run newest first, so on a display failure ShutdownDisplay runs before DestroyMainWindow. A test should pin down that a failed InitDisplay ends through FatalError with that exact message.